Only flame projectiles can set a target on fire today. Bullet-type projectiles cannot, so there is no way to make a fire-round gun whose shots ignite what they hit. I want a projectile type to be markable in its entity data as incendiary, using the INCENDIARY word in its flags. A bullet so marked should still deal its normal hit damage and also set its victim burning exactly as a flame does, credited to the shooter. Plain bullets must stay unchanged.

At the moment the burn logic exists only inline in EntityAIFlame::UpdateEntity. It credits the burn to the flame's owner through burner. It adds a second to burn_time, but only while burn_time is below 1. It sets burn_damage to 10 times the weapon's projectile_damage_multiplier, or 1 when there is no weapon. EntityAIBullet::UpdateEntity only calls DealDamage on each touched entity it doesn't skip. I'll lift the flame's block into a shared helper, SetAlight(victim, fire), and call it from both places. That keeps one rule for how burning works instead of two copies that could drift apart. In the bullet loop I'll call it only when e->flags has the new INCENDIARY bit. The call goes after the same-group, self and last_hit skips and before DealDamage, so piercing, last_hit handling and the hit damage all behave as they do now. The bit also has to be declared on Entity and added to the flag-word table so the data can name it.

Edge cases the test should pin down are these. A weaponless fire slug burns at 1, not 10. A victim already burning for half a second goes to 1.5. One burning for 1.2 seconds gets no extra time but still has its burner and damage rate overwritten. A plain Slug leaves burn_time, burn_damage and burner untouched. In every case the normal 10-point hit still lands.